When a variable scope is bound to a row set, formulas evaluated in it cannot see any of the row set's columns. The scope answers as if there were no fields and no table name, because row sets were not yet available. Now that row sets exist, a bound scope should expose each column as a variable. Its value should be the text in the row set's current row, and the table name should be reported too.

Today the bound side of clsVariabili is a stub. FieldCount returns 0, FieldColumn returns -1, and FieldName, FieldText and TableName return an empty clsString. The file's own comment says row sets belong to a table layer the library did not hold. That layer now exists: clsRowSet offers TableInfo() with GetFieldsCount and GetFieldName, GetLocalFieldColumn, GetTextFieldByColumn and GetTableName. So the stubs can simply delegate. I'll include the row set header here rather than in clsVariabili.h, so the formula header stays light.

Each accessor checks rowSet_ first and keeps the old empty answer when the scope is unbound, so unbound scopes behave exactly as before. FieldColumn receives a pointer and a length, not a terminated string, so I build clsString(name, length) before the lookup. FieldText reads clsRowSet::kCurrentRow, so the value follows the cursor. I pass -1 as the last argument; I still need to confirm what that argument means to GetTextFieldByColumn. A test should bind a scope to a small table and check four things. The count and names should match the definition. Lookup should work by a partial-length name. The text should change as the current row moves. An unbound scope should still give 0, -1 and empty strings.